The set of damaged database files used in tests has no file made of arbitrary binary noise. It covers empty files, plain text, truncation and flipped bytes, but a file of binary garbage is a different and common failure. Add such a case and expect the application to report it as "not an SQLite database". Each test run should get the same bytes.

Today `DamagedFiles::kinds()` pairs each damage kind with the message the app should give: "zero bytes" gives "empty", "text" gives "not an SQLite database", "cut in half" gives "cut short", and so on. `make()` writes the matching file through `TestDatabase::writeFile`. Nothing in the set writes binary noise. A header check that only looks for readable text could let noise slip past, so I want a kind that tests this case. I list it next to "text" because both should get the same answer.

For the content I use 8192 bytes from a `QRandomGenerator` seeded with a fixed value, 1986. A fresh random seed would make any failure impossible to reproduce. A hand-written byte pattern would be less like the real noise this case is about. Each byte comes from `bounded(256)`, so any value can occur. A fixed seed can in principle produce bytes that happen to start with the SQLite header. If this one did, the test would fail from the start and the problem would be obvious, not hidden. The test should check that the file is rejected with the "not an SQLite database" message. This needs `<QRandomGenerator>` included.